The shell notice tests still set up their macro fixtures through the old INI storage helper. They create macro files without checking the result, so a failed setup goes unnoticed. When the helper fails to make a file, the "no room for another macro" case could pass or fail for the wrong reason. The tests should build fixtures the same way the app stores recorded macros now, and they should fail loudly if setup does not succeed.

In the "new macro at the limit" row, the setup step loops from 1 to macro::kMaxMacroEntries and calls IniStore::createMacroFile(n). It ignores whatever comes back. The check is meant to prove that newMacroClicked reports "No room for another macro: every number is taken". That only holds if every slot was really filled. If one create fails silently, the test measures the wrong state. Macro files now have their own RecordedMacroFile type, so I want the setup to go through RecordedMacroFile::create(n) and wrap it in QVERIFY(...ok()). That way a broken fixture stops the test at the step that broke.

With that done, this file no longer needs core/storage/IniStore.h and the include can go. The sibling page test gets the same treatment. Its IniStore::writeIniFile call with buildMacroMap becomes RecordedMacroFile::write with macro::macroTexts. Its removeDirectory call, which was unchecked, also goes under QVERIFY. I also want to reflow the "check for updates" row so its stream chain matches the other rows. That is formatting only and the behaviour stays the same.